On the PostgreSQL setup, the tests still assume that a login covers every later connection from the same client address. Sessions now belong to the client instead: the client agrees on a session with the server, receives a secret for it, and can take that session up again on another instance or end it from there. Address-based sharing only applies when the server is started with an opt-in option. The multi-instance tests should check the real client path: log in on one instance, resume on the other with the secret, and log off everywhere at once. Tests that still depend on address sharing should turn that option on explicitly.

Today `loginValeNaOutraInstancia` binds each socket to 127.0.0.21 and opens a fresh connection for every request through `pedeDe`. It checks three things: a search on B first answers "0", a login on A answers "4|…", and the same search on B then answers "14". It also declares a bound `QTcpSocket s` that it never uses. The whole test rests on a login from an address covering any later connection from that address. Under the new rules a plain connection that never logged in gets "0" (the neighbouring server tests now assert exactly that), so this test, and every other one here that logs in once and then opens new connections, no longer means what it says.

The races in this file and `bancoReiniciadoNoMeioDoUso` open one connection per request after a single login through `pede`. I could rewrite them to negotiate a session on each connection. Their subject, though, is concurrent use of a shared database and a database restarting mid-use, not how sessions are established. The server keeps the per-address rule as an option, so I pass `--sessao-por-endereco` through `defineArgumentos` on both `m_a` and `m_b` in `initTestCase`, and on the server that `bancoReiniciadoNoMeioDoUso` starts. `m_b` comes from `outraInstancia()`, so I set the option on it separately rather than assume it carries over. A short comment says why each one needs it.

For `loginValeNaOutraInstancia` I want the path our client actually takes, so the test states what a user sees. A `conecta` helper opens the connection bound to 127.0.0.21, reads the one-byte greeting, and sends "99|zelto|1|" followed by the capabilities. It reads the reply by waiting up to 5000 ms for the first bytes and then 100 ms for any stragglers. It returns whatever follows "99|zelto|1|sessao=" when the reply starts that way, and an empty string otherwise. A separate `pedeEm` sends requests on a socket that is already open, reading until `completa`. I keep a distinct source address so this test stays apart from the login `initTestCase` makes from the default address.

The sequence on A is: negotiate "sessao", expect a 64-character secret, get "0" for a search, log in, and get "4|". Then B is opened with "sessao=" plus the secret. It must hand back the same secret, which proves it recognised the live session from the shared database rather than minting a new one. On B the search answers "14". A third connection to B sends "encerrar=" with the secret and must get no session back. After that, the search on A's still-open connection must return "0". That check pins down that ending a session on one instance ends it on the other, even for a connection that stays open.

One thing I still need to confirm in the server code is how this combines with the option now enabled on both servers. The final "0" on A only holds if a login made through a negotiated session is not also granted to 127.0.0.21 by the per-address rule, or if ending the session clears that as well. The same question applies to the "14" on B: it should come from the secret and not from the address. If the server grants both, I move this test to servers started without the option.

The races and the restart test keep their current expectations. The only difference is that their reliance on per-address sharing is now stated at server start. The assertions I care about in the rewritten test are: a secret of length 64, the same secret echoed back by the second instance, "14" served by B for a login made on A, and "0" on A after the session is ended from B.